Converting each record's date to the standard form costs more than it needs to. When the year is written with two digits, which is the common case, the date is still rebuilt byte by byte. Records are handled in bulk, so this should be cheaper, with identical output and findings.

Today `StandardRecord::Date`, once past the early return that keeps `fields.date`, always fills `date_` the same way. It takes a century of "20" or "19" depending on whether `fields.year < 30`, and adds the year, month and day from `fields.date`. Only after that does it check `TwoDigits(fields.yearText)`. The report and `Keep` happen only when the year is not two digits. So the common path pays for the rebuild and the check. For a two-digit year, `fields.qsoDate` probably already holds this same standard date. I need to confirm how `RecordFields` fills it, century rule included. If so, I can copy it straight into `date_` and return early.

I take the view of `date_` before writing to it. That relies on `date_` keeping its storage and length when assigned, which a fixed array does. I need to check its type. The rebuild stays only for the non-two-digit case, and there the report and `Keep` become unconditional. A test should show that the result is byte-for-byte unchanged for two-digit years on both sides of the 30 boundary. It should also show that a year not written with two digits still yields the rebuilt date, one "year not written with two digits" finding, and a kept QSO_DATE.